Today every call's teardown trims the process heap as soon as that call's pipeline is gone. The trim holds each arena while it gives free pages back, and that can take about a second in a large heap. So a call placed again right after the last one, or a call still running, can stall on the arenas. The trim should happen only once no call has lived for a few seconds. It should never run while a call's media exist or while someone is waiting for the teardowns to finish.

At present, each teardown thread calls ProcessHeap::giveBackFree() as soon as it has reset the webrtc element, the pipeline and the bridge. It does this regardless of whether another call is already live or about to start. giveBackFree holds each arena while it walks it, and that takes longer the more there is to give back. So a media thread of a new call can wait on an arena for a long stretch. A teardown does nothing to stop awaitAll from running alongside a trim, so a quitting app can end up waiting behind it. CallMediaChains also reaches start() only when a pipeline exists, so the teardown state has no count of calls that live.

I'll have the constructor of CallMediaChains announce each call through a new callMade(). start() will then always be called, with a null pipeline when none was built, and it decrements the live count before returning early. The shared Teardowns state gains a live count and an awaiting count under the existing mutex. In place of a per-call trim, the last teardown to end waits on the condition variable for kTrimDelay, a few seconds. callMade notifies that variable, so a new call cancels the pending trim. Only if no call lives, no one awaits, and no other teardown is unfinished does it trim. The check for the last teardown needs a count of unfinished teardowns rather than a plain all-ended test. givesBack() lets the thread skip the wait entirely where nothing is trimmed. Tests should pin down three things: no trim while a call lives or awaitAll waits, a quick redial cancels the trim, and a call whose build failed still balances the live count.